The picture editor has three gaps. When the user closes it with unsaved edits, the save question has to offer a way to back out, so they can keep working; today that is not guaranteed. Help › About in the editor only shows a "not available" notice instead of the program's About box. The adjustment tool windows (contrast, RGB, hue/saturation, calibration) should open centred on the editor and stay inside the screen's usable area. All three are things users meet every day, and each needs to behave reliably.

The editor's tests already cover closing. EscapeAnsweredNoClosesWithoutSaving answers the save question through the env.ui.answer hook and checks that exactly one dialog was shown. Nothing yet checks what happens when the user wants neither to save nor to discard. The About action currently calls ShowTips with a "sorry, not available" text built from dictionary key 1500, so the editor never shows an About box. Nothing pins down where the tool windows appear relative to the editor.

For closing, I need the question to carry Yes, No and Cancel, with Cancel leaving everything as it was. The AskMsg side gains a three-answer form; its own tests check button order and the Enter, Escape and close-button answers, and two-button questions stay as they were. In the editor test I read the picture file's bytes before editing, mirror the picture, and make the answer hook confirm that the dialog is a TfAskMsg with btnNo and btnCancel both visible before it returns mrCancel. I try both exits, the window frame (w->close() must return false) and the Escape key, so two dialogs must have been shown. After that the window must still be visible and CanClose() true. The document picture and ViewPicture() must equal the mirrored image, UndoCount() must stay 1 and MustSave() true, Modified() false, and the file on disk unchanged. Then the work must carry on: a flip raises the undo count to 2, and answering mrNo closes the editor without writing. The point is that Cancel is not treated as No, and that it does not throw away the undo history.

For About, I replace the notice with a real TfAbout run through seams::Ui().ExecModal inside Guard, rather than exec() directly. That way the test seam records the dialog and a failure inside it becomes the editor's usual error handling. The About box probably loads a picture and a licence file, so the test copies about.jpg and licence.txt from the source assets to PV_ABOUT_PICTURE and PV_LICENCE_FILE before opening. It then expects exactly one shown dialog with class name "TfAbout" and no messages, which also catches the old "not available" tip coming back. The editor source can then drop the kNotAvailableText and kNotAvailableKey constants.

For tool placement, I test against the editor's own screen, using its availableGeometry. I move the editor to two spots near the area's top-left corner, offsets (10,10) and (60,40), so a wrong placement that happens to match one spot cannot pass. At each spot I create each of the four tool windows with the editor as parent, show it, and compare frame-geometry centres. I allow a Manhattan distance of 1 for rounding of odd sizes, and require the tool's frame to lie wholly inside the area. The frame centre of an unmanaged offscreen window may differ from a real one, so I compare frames on both sides rather than client geometry.

One edge case is a tool larger than the editor near the corner: centring would push it off-area, so containment must still hold and the two checks together show that clamping does not break centring in the normal case. The editor's own initial placement is also changing: it is sized from the view and centred together with the floating palette. That probably keeps these positions stable, though it still needs a look on a small screen.

The test file needs QScreen for the screen geometry, AskMsg.h for TfAskMsg and its buttons and mrCancel, and About.h for the About box and the asset path names. The tests are parameterised like the rest of the suite, so each runs for every picture format.